When a sieve job fails, the thread only records that it failed, not why. A front end or caller that checks the result afterwards cannot tell a write error from a bad candidate file. Each failure should carry a short reason, and the first one should be kept.

In BuildFromFactors and BuildToBeFactoredList, a failed WriteFactorFile, WriteCandidateBitmap or WriteCandidateList just sets m_failed to true. The write helpers post their own error lines through the post lambda, so the user sees text. But the job's end state holds only a boolean. Elsewhere, failures are spotted by pattern-matching posted lines, which is fragile. I am giving the thread a MarkFailed(reason) that flips the flag with exchange and saves the reason only on the first failure, so the root cause wins over later ones.

Here I call MarkFailed rather than Fail, because Fail would post a second line on top of what the helper already posted. The reasons are fixed sentences: "The factor file could not be written." and "The candidate file could not be written." The early return after the list write stays. A test should make one output path unwritable and check that Outcome reports kFailed with that reason. If both writes in BuildFromFactors fail, the factor-file reason should be the one kept.